On the wizard, Sign In and Finish sit in the same spot. When a user double-clicks Sign In, the first click signs in and shows the Thanks page, and the second click can land on Finish and close the wizard before the user has seen Thanks. The second click of a double click should not press Finish. A deliberate later click, the Space key, or an accessibility "press" must still finish at once. Separately, when Sign In cannot store the settings, the error names the key but should also say what blocked it, such as a path that is a file.

The window tests already drive the wizard with real input. `SendClick` takes an explicit event timestamp, so I can write a double click at exact times instead of depending on the clock. The existing Sign In test checks that the login is trimmed and the password stored, then that Thanks appears. Nothing yet checks what happens to the input that follows. Because `SignBtn` and `Button9` share one place, the second press of a double click arrives after the page has switched, so it reaches Finish.

What I want to pin down is about mouse input only. A click is ignored if it falls within the style hints' `mouseDoubleClickInterval` of the Sign In press. The other option the widgets suggest is to disable `Button9` for a while after the page changes. That would also block Space and accessibility actions, and it would tie the behaviour to wall-clock timers, which makes tests flaky. Judging the event's own timestamp against the Sign In press keeps keyboard and accessibility paths untouched. The fix to the window's click handling lives outside this test file and still needs care there. The CreateAccount tests carry a related rule: a click queued while Create waits for the service was made before Thanks showed, so it is dropped even if it lands past the interval.

The test I'll write is table-driven with four cases under `SCOPED_TRACE`. Each case opens the window, goes to Exist, types "alice" and "secret", and clicks `SignBtn` at a fixed timestamp. It asserts Thanks, then applies the follow-up. A click 150 after Sign In must leave the window visible. This assumes the platform's double-click interval is longer than 150, which is probably true of the usual default. A click at interval plus 100 must close the window. So must `QTest::keyClick` with Space, and `doAction(pressAction())` through `QAccessible::queryAccessibleInterface`. Closing is checked with `qWaitFor` up to 5000 ms, since Finish may close through the event loop. This needs the QAccessible, QAccessibleActionInterface, QStyleHints and functional includes.

For the storage failure, `SignInThatCantStoreShowsTheKeyAndStaysOnItsPage` already expects a single message containing the settings key and the Exist page to remain. I'll add an expectation that the message contains `blocker + " is a file"`, so the error names the cause and not just the location. The code that builds that message has to change to include it.